Right now, a rule typed into the CSS text does not show up in the selectors tree until the user refreshes by hand. The tree should catch up on its own once typing pauses, but not on every keystroke. When it rebuilds, it must not disturb the user's place: the node that was selected stays current and selected, and the tree's vertical scroll position stays where it was. This keeps the tree in step with the document without making the user lose their spot in a long sheet.

At present the selectors tree probably only rebuilds on an explicit refresh or when a file is opened, so an edit like typing "#new { } " leaves the tree stale. The fix I want is debounced: typing in the editor should restart a short single-shot timer, and when it fires the tree is rebuilt from the current document. Rebuilding on every keystroke would be wasteful and could rebuild mid-token. The test confirms the tree is unchanged right after the key clicks and only later gains the rule.

The tricky part is that a naive rebuild clears the QTreeWidget, which drops the current item and resets the vertical scroll bar. Before clearing I need to remember the current item's identity, most likely by its text and its parent group's position. I also need the scroll bar's value. After repopulating I restore both. The restore has to cope with the remembered node being gone; in that case I'd just skip reselecting. It probably also needs to avoid firing whatever selection handler moves the editor caret, or the caret would jump while the user types. The rebuild must not trigger any prompts either.

The test builds a sheet of 60 classes, sizes and shows the window so scrolling is real, and selects child 40 of the second top-level group. It checks the scroll value is positive, then types at position 0. It asserts the third group has no children immediately after typing. It then waits until that group holds exactly "#new", and checks the second group still has 60 children. Finally it checks that ".c40" is still current and selected, that the scroll value matches the saved one, and that no prompts were asked.